Scripts that call methods on the same object in a loop are slow. Each call asks the object handle registry for that object's serial number, and every lookup takes the registry's global lock and searches the live-object map, even when nothing has changed since the last call. I want repeated SerialOf queries for an object that is still alive to answer without the lock. The answers must stay exact: a freed object, or a new object at a reused address, must never get a stale serial.

Right now SerialOf takes `r.lock`, looks the pointer up in `r.live` and returns the stored serial, or 0 if the pointer is not there. That cost is paid on every method call from a script. The only event that can make a remembered answer wrong is an object being freed. Either that object is gone, or its address gets reused by a new object, and reuse can only happen after a free. So I keep one global atomic count of frees, bumped in Unregister under the lock right after the erase. Each thread also caches the last object it found alive, together with its serial and the count at that moment. If the pointer matches and the count has not moved, the cached serial still holds. I considered a per-object cache or a finer-grained lock. The first needs a field in TObject, the second still synchronizes on every call. A single counter costs one load per call, and any free invalidates every cache, which is coarse but correct.

Edge cases: a null pointer still returns 0 at once. A miss is never cached, so an unknown pointer keeps going through the lock. The count stored on a hit is read while holding the lock, and Unregister increments under the same lock, so the stored value matches the map just searched. The count is incremented with release ordering and checked with acquire ordering. A test should cover several things. Repeated calls return the same serial. Freeing the object makes SerialOf return 0. A new object at the same address gets its own new serial. A cache in one thread is invalidated by a free in another. Any callers that combine this with the class-cast caching elsewhere probably need a look too.